A stored row without a member, known only by its slot, can gain a score in a game where a member already holds that slot. Today the row keeps its slot only in the games where it is still free. In the game where it clashes it takes some other slot, so after saving and reopening the match it shows up as more than one row. In the scenario the test sets up, the 200 typed into game 2 ends up apart from 190 and 175. The row should stay whole and reopen as one row with its scores in every game it counts in, and the pinfall should stay correct.

In SlotsVerdelen, a loaded row without a member goes through its slot first. For each game in zonderSlot(rij), the games it gained a score in, it is placed in its geladen slot if that slot is free in that game. Where the slot is taken, nothing happens in that loop. The row is then probably handled later by the general pass, which falls back to the lowest free slot of each game. Either way, the row's slots end up split across games, and it opens as several rows. The header comment already promises one row where a slot free in all games exists, so the loaded case breaks that promise.

I first check whether the row's own slot is free in every gained game. If it is, nothing changes. If not, I build a copy of bezettingen with this row removed from every game's rijen, skipping index 0, and collect the games where grid.IsGeteld holds. I then ask VrijeSlot for a slot free in all of them. Removing the row first matters: its old slot in the games it already held then counts as free, so the row may even land back on a slot it already had. I work on a copy so that nothing is lost if no common slot exists. In that case the row stays where it was and the old per-game loop runs unchanged, matching the comment that slots stored before stay put. Moving only the clashing game would leave the split in place, so I move every game the row counts in.

The test should save a three-player match where a memberless row holds 190//175 in the slot a member uses in game 2. It then types 200 into game 2 for that row and reopens the match. The row should read 190/200/175, and the pinfall should still add up.